A loaded level does not build its play HUD yet. Its item row sits directly in the level's stacking order where the bottom panel belongs, and there is no resist meter and no zoom window. Every level should build the process-wide HUD (resist meter, then the bottom panel holding the level's item row) between the lower layer and the texts. The magnifier should also be available, so the screen matches the game's layout.

Today `tLevel::buildHud` only inserts `_items`, so the level's order is layer0, items, txts, layer1, bg. The header comment says the level holds the item row itself, in the panel's place, until the panel exists. The level loader also has a comment marking where the zoom window goes at the bottom of `_sys0`'s pics, but nothing is built there. I'll have `buildHud` hand the level and its item row to a HUD renewer, so the panel owns the row instead of the level inserting it. I won't construct the panel inline in the level: the header describes these objects as process-wide and replaced by every new level, so they belong with the HUD code. The zoom is renewed into `_sys0->pics()` at the spot the comment marks. The HUD's script actions need registering next to the scene actions in `StartScripting`.

The level test should pin down the new stacking: layer0, `tResist::Current()`, `tPanel::Current()`, txts, layer1, bg. It should also check that the panel's `items()` is the level's own `items()`, so the row isn't duplicated. The header's buildHud comment also lists the universal button, but I leave it out of these expectations. I'll also time a frame with the loupe open at the screen centre in the level benchmark, against a target of at most 1.2 times the plain frame.